When the headless bench run loads a farm assessment file, it says nothing about parts of the file that the current core database cannot place. A file saved with another core database may tick classes or give quantities for data items that this core lacks. These are dropped silently, so the totals differ without explanation. A farm whose ticked sub-components have no quantity for any data item their calculations use also runs quietly and totals nothing meaningful. I want each unknown class or data item named on standard error. I also want such a quantity-less farm to stop with a clear reason, so comparisons against other runs can be trusted.

Today `load_saved_farm` returns nothing. It checks the file, builds the three trees and the quantities grid, and copies each saved quantity into `state.data_values` when the id falls within `kDataValueCount`. A ticked "N" code whose class the core does not have probably just never matches a tree node. A saved data item the core lacks is copied or skipped without comment. The caller cannot know either happened. It also cannot tell that no ticked sub-component has any quantity to compute from.

The loader already holds the core database, the ticked codes, the saved quantities and the sub-components. So I will have it return a small notes struct: a list of readable lines for unknowns, plus a `no_quantities` flag. The bench tool then decides what to print and whether to stop. I prefer this to throwing `DatabaseError`, because unknown items are not fatal and the run should continue. I also prefer it to printing from inside the loader, which the tests and other callers share.

Unknown classes come from codes starting with 'N'. I parse the rest as a whole number, and an unparsable or absent id counts as unknown. I sort the ticked set first because it is a QSet, and the message order must be stable for tests. Unknown data items come from comparing each saved id against the "Data Items" ids. The message quotes the value through `format_number`, so it reads the way the file gives it. An id past 32 bits such as 4294967297 must still be reported, not wrapped. For the flag, I collect each sub-component's "Data-Comp-Calcs" Data IDs and ask whether any saved quantity matches. The flag is set only when sub-components exist and none matches, so a farm with nothing ticked is not treated this way.

The header gains the struct and a QStringList include. The bench tool prints each unknown with its prefix and exits 1 on `no_quantities`. Its usage comment should say so. Tests should pin the exact stderr lines for an unknown class code and for unknown data items, including the large id. They should check that the total is unchanged when the unknowns are ignored, and that a farm without usable quantities exits with status 1.